Calling RasHangUpA only signals the connection's thread to stop, and it returns before the modem has actually hung up. A program that exits right after hanging up can leave the line off-hook. A hang-up that lands just as the modem answers CONNECT can also leave a live call. RasHangUpA should return only once the modem is on-hook, waiting no longer than a bounded time.

Today RasConnection::HangUp sets m_hStop and returns at once. The modem's own hang-up (guard times, then ATH) runs later on the connection's thread. There is a second gap in HayesModem::Dial. When the dial is cut short, it writes a carriage return and reads a single line with ReadLine. If the modem's CONNECT crosses that character, the call stays up and nobody hangs it up. So in Dial I'll read the answer through a new FinalAnswer helper, which I'll split out of Command so it skips echo until the final result. On Connect it calls HangUp(true).

I'd rather bound the wait than wait forever. The bound comes from a static LongestHangUpMs(config). It covers the end-of-dial read plus two full hang-ups, because a cut-short dial that connected is hung up twice. RasConnection needs a done event that Run sets after DialAndHold returns. HangUp waits on that event for LongestHangUpMs plus some slack. The bound is recorded once the line is known, so failures before that wait only the slack. Tests should check that ATH and a hangup appear by the time RasHangUpA returns, both during the dial and once connected, and that a hang-up as the modem connects still ends the call.